When the console is resized to keep no lines, opening it should still show the input line with its "[Game/Interface]>" prompt. Otherwise the player cannot see where typing goes in a console that keeps no history.

The existing console view test opens the console, checks the newest lines and the blinking input line, and closes it with Escape. It never tries a console that keeps zero lines. The view probably sizes what it shows from the console's line capacity, so with a capacity of 0 it likely shows nothing, or leaves out the input line. The prompt should not depend on history: the input line must always appear while the console is open, and the history should simply take whatever room is left. I still need to check how the view counts its shown lines before deciding where to guard against zero.

For the test, I extend the existing case instead of writing a new one, because it already has the console, the ui and the Tick helper. After Escape hides the view, I call console.Resize(0) and reopen with key 41. That key is probably the console toggle. I then assert that exactly one line is shown and that it starts with "[Game/Interface]>". I check only the prefix, so the blinking cursor after the prompt does not make the test flaky.